The platform file helpers for program replacement hand back ready-made English sentences, so the updater can only pass those sentences along. It cannot tell the causes apart or word them itself. The platform layer should report the kind of problem and the system error, and the updater should write its own messages. The updater's messages should stay much as they are today. The extra wrapper that only replaced the program file should be dropped in favour of the general file-putting routine.

Today `Updater::check_install` passes the string from `check_replaceable` straight through. `install` does the same with `program_mode`'s error. It prefixes `put_file`'s strerror text for the module, and it returns `replace_program`'s result as is. Every message about the program file comes from the platform code. In the new headers, `check_replaceable` returns a `ProgramFileProblem` with a kind and a `SystemError`. `program_mode` returns an optional mode. `put_file` returns a `SystemError`. `replace_program` is gone. So the updater has to build its messages itself.

In `check_install` I switch on the kind. The wording stays the same as the old platform strings, "The program file is not known" and the rest. For `not_found` and `folder_refuses` I append `error.text()`. After the switch I return a generic "cannot be replaced" message, because the compiler cannot know the enum is exhausted. In `install` an empty mode becomes "The program file cannot be found". The module error now uses `ok.error().text()`. The program itself goes through `put_file(config_.executable, release.program, *mode)`. That was `replace_program`'s job, and the header now documents that a running program can be replaced this way. Its failure still removes the module first. The message gets its own prefix, "The new program could not be written: ".

Other callers of `check_replaceable`, `program_mode`, `replace_program`, and `load_library_entry` (which now returns `LibraryProblem`) probably need the same treatment, and I still need to look at them. Tests should pin down each `check_install` message per kind, the not-found text in `install`, and that the module file is gone after a failed program write.